Two parts of the text code each keep their own copy of the helpers that read a code point from UTF-8 and append one back, and the copies have already drifted. One reports broken bytes as a negative value, the other turns them straight into U+FFFD. One appender writes U+FFFD for a broken value, the other does not. I want a single shared way to read and write code points, used by the Unicode text code as well. Both should then treat malformed input the same way, and later fixes should only need to land in one place. What callers see must stay the same.

Right now this file keeps a `CodePoint` struct, `codePointAt` and `appendUtf8` inside its anonymous namespace. `codePointAt` wraps ICU's `U8_NEXT` and leaves a broken sequence as a negative value. `appendUtf8` writes U+FFFD for a negative value. The Unicode text file has near-copies of all three. Its reader replaces a negative value with 0xFFFD on the spot, and its appender casts the value to unsigned with no check at all.

I will move the reader and the appender out of the anonymous namespace and declare them, along with `CodePoint`, in the header. `joinsPrevious` and `isMark` stay internal. The shared reader keeps the raw negative value, not the replacement. Code like `validUtf8Length` needs to tell broken bytes apart from a real U+FFFD, and folding them together would lose that. The Unicode text file gets a small local wrapper that maps negative values to 0xFFFD. That keeps `readingForm`, `letterLength` and `blankLength` seeing exactly what they see today. In the header I type the value as `std::int32_t` rather than `UChar32`, so that including it does not pull in ICU. That means `appendUtf8` here takes `std::int32_t` too, so the definition matches the declaration.

One edge case needs care. Through the shared appender, the Unicode text code now gets U+FFFD for a negative value instead of a misencoded cast. Its values probably come from the replacing reader anyway, so its output should not change. A test should pin down several things. `codePointAt` on a truncated or invalid sequence should give a negative value and a nonzero length. `appendUtf8` with a negative value should produce the three bytes of U+FFFD. `readingForm`, `letterLength` and `blankLength` on text with broken bytes should behave as they do now.